The Papier test file has a small guard class that sets the global contact type for one test and puts the old value back afterwards. It is called ContactSource, which reads like a data source or a contact value, not a guard that restores `g_ContactTyp` when it goes out of scope. The name is misleading at the call sites, and it may clash with a project type of the same name. The guard should carry a name that says what it does: it scopes `g_ContactTyp`. Every test that uses it should keep working the same way.

Today the test file defines a class named ContactSource. Its constructor saves `g_ContactTyp` into `m_previous` and writes the given type into the global. Its destructor writes `m_previous` back. Copying and assignment are deleted. The load tests create it as a const local, for example `const ContactSource source(row.source)` inside the row loop, or `const ContactSource source(0)` or `source(kBelvano8)`. It then holds the contact type for the rest of that block.

The behaviour is fine. The problem is the name. Read at a call site, "ContactSource source" looks like a value that describes where contacts come from. It does not look like an RAII guard. The doc comment above the class has to explain this. A name that joins the global it touches (`g_ContactTyp`) with the idea of a scope makes the intent clear without the comment. I choose ContactTypScope. It keeps the project's own spelling "Typ", so anyone grepping for ContactTyp finds the guard next to the global. A bare "ContactSource" is also a generic enough name that it could plausibly collide with a production type, and that is probably worth avoiding too. I could instead drop the class and set and restore the global by hand in each test. That would lose the restore when an ASSERT returns early, as the `ASSERT_TRUE(reread.Load(6))` path can. So the class stays and only its name changes.

What has to change: the class name, its constructor and destructor, the deleted copy constructor and copy assignment, and every place a guard is created. In this file those are the table-driven load test, the data-folder test, the missing-file test, the unopenable-file test and the golden-file save test. The local variable can keep the name `source`. The doc comment can stay as it is. I should also search the rest of the test tree for other uses of the old name, because a leftover would fail to compile.

No new test is needed. The existing tests already pin the behaviour down: the loop that sets a different source per row, and the later tests that rely on `g_ContactTyp` being 0 again. If the restore broke, those tests would show it. A clean build plus a passing run of the Papier tests confirms that the rename is complete.